Some local variables in this helper and elsewhere use lowercase names that differ from the parameters only by case, such as `comment` beside `Comment`. That breaks the project's PascalCase naming convention and makes the two easy to confuse. The names should follow the convention, with behaviour unchanged.

In `ID3v1Tag`, a local `comment` holds `FixedField(Comment, 30)`. When `Track` is greater than zero, byte 28 becomes a NUL and byte 29 becomes the track number, and the result is spliced between the year field and the genre byte. The local's name differs from the parameter only in its first letter. A reader can easily write one where the other was meant, and the name doesn't fit the PascalCase style used for `FixedField`, `Track` and the other identifiers. I'm renaming it `CommentField`. That name says it is the padded 30-byte field rather than the caller's raw text, which is more useful than a mechanical `Comment2`.

This is a pure rename. The indexing, the cast and the concatenation order stay exactly as they are, so the tag bytes can't change. The same lowercase-shadow pattern appears in other files, and I'm fixing those in the same sweep. Existing tests of the ID3v1 output should pass untouched. The useful check is that a tag with a nonzero track still carries the NUL and the track byte at positions 28 and 29 of the comment.